When a screensaver host runs one hack per monitor, it starts a second run of our saver inside a second window. Today that second run waits briefly for the first run to end. The first run never ends, so the second one quits and that monitor stays black. Each host window should show the scene. Only one run should keep the music. Ending the host with SIGTERM should still close everything cleanly.

Today Main refuses a run whenever another run's form exists. The only exception is a run inside a usable host window. Through LastRunEndsInTime, that run waits kLastRunEndWaitMs for the other form's title to go. This covers a host that cycles its hack, where the last run lingers a moment. A per-monitor host looks the same at first, but there the other run stays, the wait fails, and the run is ended. I'll keep the wait for the cycling case. When the wait fails, the process replaces itself with the renderer from the program folder, in the same process, through a new SaverPlatform hook. The host's pid then stays valid for its SIGTERM. The first run keeps the music and texture files, so the second needs no audio and there is no contention. Spawning a child renderer is the other option, but the host would then have to reap something it doesn't know about. The hook defaults to doing nothing, since it returns only on failure, so other systems fall back to refusing as before. Non-"S" switches and runs outside a host window still refuse outright.

The fake platform should log "become renderer" so the unit test can pin down the order: wait, become renderer, end. The integration test here starts two hosts side by side and checks that the scene appears in both. It then checks there is one Oruna.scr and two Oruna.dll processes. On SIGTERM the second should exit with 128+SIGTERM, because as a bare renderer it has no handler. The first should exit with 0, and afterwards no processes should be left in the program folder.